When every nearby reported point agrees with the one nearest in time, with no second level and no stray report, keepTheReportedRatesLevel still goes on to compute aircraft rise and movement. In that common case it should stop early, having checked each point only once, because there is nothing to report.

Right now keepTheReportedRatesLevel finds the point nearest in time among the n ordered near points. From that point it derives atTime, aircraftRise and aircraftMoved, and it does so whether or not the other points disagree with it. As a rule they all agree, so this work and whatever follows it tells nothing new. I want to return early when every k from 0 to n-1 satisfies agree(k, nearest). The loop should stop at the first disagreement, so each point is looked at at most once. That beats threading an "anything to tell" flag through the later logic.

The check goes after nearest is chosen, because agree compares against it. Comparing nearest with itself is harmless. I should confirm that agree treats that case as agreeing. When n is 1 the function now always returns early, which is probably right. I should also check that nothing later in the function has side effects that callers rely on even when the points agree.

A test should pin down two things. With all points agreeing, nothing is changed or reported. With one stray point or a second level present, the existing behaviour stays the same.